The generator's check that every content type of the program has generator traits, with a picture exactly where the update fetches media, is a compile-time assertion. When it trips, the build just breaks without saying which type is wrong. I want this guarantee kept as an ordinary unit test that names the offending type.

Today the generator's table source defines `kTraits`, sized by `CONTENT_TYPE_COUNT`, and a constexpr `TraitsOf` lookup by key. A consteval `TraitsMatchTheTypes`, checked by `static_assert`, walks `CONTENT_TYPES`. It fails if any type lacks traits, or if `traits->picture` being set disagrees with `HasMediaFiles()`. The array size only guarantees there are no more entries than types. The check is what catches a missing key or a picture mismatch, but its failure carries no type name. It also needs the program's type table and `HasMediaFiles` to be usable in constant evaluation, which probably constrains how they are written.

I'll drop the consteval check and the `static_assert`, and make `TraitsOf` a plain function. The tests need a lookup they can reach, so I'll expose one by content type code through a generator type-table header. In the catalog content tests, a new test loops over `CONTENT_TYPES`. For each type it asserts the traits exist and expects picture presence to equal `HasMediaFiles()`, streaming `type.key` into both failure messages. That keeps the same two conditions as the old check, now reported per type.